The daemon is starting to speak TLS on its TCP listeners, but the client still connects over TCP and sends the protocol as plain bytes, so it cannot talk to such a daemon at all. Client TCP connections should make a TLS handshake with the named host, within the same connect timeout, and then carry all traffic through it. Plain TCP should stay possible for tests and local benchmarks: only when the user sets VORNAL_PLAIN_TCP=1 and the address is a loopback one. Unix-socket connections should behave as before.

Today open_tcp resolves host[:port], walks the addresses with try_address and returns on the first one that connects. The result is an Fd that holds nothing but a descriptor. Every I/O helper takes a bare int: send_all, wait_readable, read_some and make_blocking. Callers in the connection code pass fd.get() or fd_.get(). A TLS session has nowhere to live, and the helpers have no way to route bytes through one.

I want the session to travel with the descriptor, so Fd gains an owned TlsLink and the helpers take a const Fd&. Each helper then picks the TLS path or the raw socket path itself. I could instead wrap TLS higher up, in Connection. But read_hello, round_trip, send_unawaited and send_noop all funnel through these helpers, so switching here keeps every caller unchanged apart from dropping .get() and read_hello taking a const Fd&. Fd needs a real move constructor and move assignment that carry tls_ along. The session has to be reset before the descriptor is closed, both in the destructor and in assignment. wait_for leaves the anonymous namespace, probably so the TLS code can wait for socket readiness during the handshake using the same slices and wait hook.

In open_tcp, once an address connects, I check whether plain TCP is allowed there. That needs VORNAL_PLAIN_TCP to be exactly "1" and the address to be in 127.0.0.0/8 or to be ::1. If it is allowed, I return the plain socket. Otherwise I run TlsLink::open with hp.host and the same deadline, and attach the session on success. A handshake failure returns its code directly and does not try the next address. A peer that accepted TCP but failed TLS is not an address problem. The loopback test is the same one the daemon uses to refuse plain listeners elsewhere, so the two sides agree on what "local" means.

The helpers have edge cases. TLS may already hold decrypted bytes that poll knows nothing about, so wait_readable must report readable when the link has pending data, before it polls. send_all can consume all of data while the link still holds unsent record bytes. The loop therefore keeps going while tls->unsent() is true, and waits for POLLOUT only when bytes remain stuck. A negative return from a TLS write is taken as final, with errno or EPIPE. EINTR and EAGAIN handling stays on the raw path only. read_some hands off entirely to tls->read with the wait flag. make_blocking still flips the descriptor to blocking with receive timeouts. Whether TlsLink::read behaves well on a blocking socket with that timeout, returning -2 on a slice the way recv does, still needs a look in tls.h.

Beyond this file, the header declaring Fd and the helpers has to change its signatures and forward-declare TlsLink. The connection code has to pass Fd objects, and the build has to link the TLS library. The Unix-socket transport keeps a plain Fd without a session and should be unaffected.

Tests should pin down several things:
- With the variable unset, a loopback TCP connect still does TLS.
- With it set to "1" against a loopback plain listener, the connect succeeds without TLS.
- Any other value of the variable is ignored.
- A failed handshake yields an error code rather than a hang, within the timeout.
- A large frame that fills the socket is fully flushed through TLS.
- Data left buffered inside the TLS link after one read is returned by the next read without waiting on the socket.
- Moving an Fd keeps its session intact.